The command-line sender can put a cover page in front of a fax only when the user hands it a ready-made PostScript file with --cover. The cover sheet fields and logo stored in the Quillpost settings, which the app already keeps for the user, cannot be used from the command line. Scripts that send faxes therefore either skip the cover page or have to build one themselves. I want quillpost-send to accept a --cover-sheet option that draws the stored cover page and sends it first. It should be refused when given together with --cover. It should also work on a machine with no display.

Right now ParseSendArguments knows only --cover, which takes a file path. RunSend then works out coverPath. With no cover given, it points at a faxcover.ps inside the private folder, a file that never exists, which mirrors what the dialog does. Otherwise it uses the absolute path of the user's file. Nothing here draws a cover from the stored fields. I'll add a coverSheet flag to SendOptions and parse --cover-sheet as a plain switch with no value.

I'll reject --cover combined with --cover-sheet during parsing rather than silently letting one win. The check belongs after the no-PostScript-file check, with a clear error message. In RunSend I keep the existing coverPath logic as it is. When coverSheet is set, I point coverPath at faxcover.pdf in the same private folder and have WriteStoredCoverSheet write it there. If drawing fails, I print a message on stderr and return kExitFailed, because sending without the requested cover would be wrong. Writing into the private folder keeps the file with the rest of the conversion output. I'm assuming the conversion step accepts a PDF cover as well as a .ps one, and that needs a check.

The drawing uses Qt fonts, so a QGuiApplication has to exist. In main I create one only when coverSheet is set, so ordinary sends keep their current startup. If QT_QPA_PLATFORM isn't set, I set it to offscreen so it runs headless. The header comment on RunSend should say that a cover sheet needs a QGuiApplication. The usage text and the parse comment need the new alternative.

For tests, the parser should accept --cover-sheet and set the flag, and the full command line should leave it false. The combination with --cover belongs among the refused argument lists. An end-to-end test stores the cover To and Note fields plus an account, then sends with --cover-sheet. It checks that the uploaded TIFF has three pages and that the first page carries ink, meaning the drawn cover really came first.